Two failures in the data module go unreported today. Saving the printer name to settings.ini gives no result, so when the file cannot be written, for example because its folder is missing or the disk is read-only or full, the options dialog closes as if the printer were saved. Database errors from reads and writes carry only the driver's text, with no word of which statement failed. An error while fetching the first row is taken to mean there is no row at all. Each of these failures should be reported with its reason, so users and maintainers can see what went wrong.

Today SavePrinterName is void. It calls the ini writer and ignores whatever comes back. TformOpcio::Execute sets PrinterNameSetting from the combo text and saves it at the end, after the dialog has already been accepted. A failed write is therefore invisible. I want SavePrinterName to return bool, pass an optional QString* error through to writeString, and return that result. This probably means IniFile::writeString has to report success and a reason, so I need to check its signature. The caller then has to move into btnOkClick and save before accepting. On failure it restores the previous member value, shows the reason, and keeps the dialog open, so "Mégse" still leaves the options, the member and the file unchanged.

In the query helpers, exec failures throw EDatabaseError with only lastError().text(). I'd rather not repeat the formatting everywhere. A shared platform::DatabaseErrorText(text, sql, params) in a DatabaseError header can put the statement and its parameters next to the driver message. ExecSqlParams's error string gets the same treatment. There is a subtler problem in SelectValueParams and SelectRow. When q.next() returns false, they return the default or false at once. But next() can also fail because the fetch itself errored. So after a false next() I check q.lastError().isValid() and throw in that case. Only a clean empty result returns def or false. A NULL first column still returns def, and that check now comes after the row is known to exist.

Tests should pin down the following. The dialog stays open after an unwritable settings path, exactly one message is shown, it starts with the new text and names settings.ini, and the options row, the member and the file are all untouched. The settings tests should round-trip code page 1250, UTF-8 with and without a byte-order mark, and quoted values, with the other lines kept byte for byte.